The test that checks how the microphone-access code finds the sound server's socket is written more verbosely than it needs to be. It declares an anonymous struct of rows, fills it, and then loops over it. This is part of a wider tidy-up of the test suite. The test should state its cases compactly and be easier to read, while checking exactly the same behaviour.

Right now FindsTheSoundServersSocket defines a local struct with a PULSE_SERVER value and an expected path. It fills four rows: a braced prefix plus a unix: address, a tcp address followed by a path, a bare tcp address giving an empty path, and an unset variable that falls back to XDG_RUNTIME_DIR's pulse/native. It sets XDG_RUNTIME_DIR once, then for each row sets PULSE_SERVER through scopedEnv and compares serverSocketPath() against the expected path. The other test files are already being trimmed, for example by dropping local Phase aliases and merging the NaN level check into its table. This test can follow the same style.

I'll iterate directly over a braced list of std::pair<const char*, QString> with a structured binding, the way the level test does. The first element fixes the pair type, so the remaining rows can be plain string literals. An empty literal stands in for QString(). That works because QString("") compares equal to a null QString, so the tcp-only expectation is unchanged. The nullptr row must stay a const char* so scopedEnv still unsets the variable. The failure message changes its unset marker to "-", which is only diagnostic. The four cases and their expected paths must stay identical, and nothing else in the file needs to change.